When counting over several shares that are each split into key parts, peak memory runs higher than it needs to. Each share's sketch is sized to exactly its part's share of the keys, and at that size too many keys that occur only once look repeated. Each of those keeps a record until the end of the run. I want a lower peak for the multi-share, multi-part case, with the same counts, the same number of parts and no real loss of speed. Single-share and single-part runs should not change.

Today CountOneList goes through the parts that ShareParts picks. For each part it calls PrecountKeys with keys / parts, so every share's sketch is sized to exactly its slice. On the second pass the sketch keeps one bit per cell. At that density, many keys that occur once collide and pass for repeated ones. Each false pass leaves a record in the share's list that lives until the end. Those stray records, not the sketch itself, drive the peak.

My fix is to give the sketch twice the room, but only when AShares > 1 and parts > 1. In that case the bit-per-cell sketch is cheap next to the records it saves; the figures I have for phrase frames of 4 words show 1.43 GB at most against 1.47 GB. Without parts, the sketch is large, and doubling it would cost more than it saves. So the factor applies only under that condition, and every other case keeps keys / parts as before. I leave ShareParts alone: it still sizes sketches without the extra room, so the number of parts chosen does not move. I'll update its comment to say the room is left out of that sizing and to refresh the timings.

Join also needs a change. A share's record list may hold spare capacity, and the joined list grows to the total of all shares. The shares should give that space back one at a time, by shrinking each FCollocations right after FreeHashTable and before the joined list grows. A test should check that counts match with and without the doubled room. It should also check that the factor applies only when both shares and parts exceed one.